The seven-controls sample links the two control sets directly and collects their class tables by hand. Because of that it never exercises the path that real applications use, which is loading the kit's control libraries at run time. The other samples and the consumers are moving to that same path. This sample should do the same: get its classes from the installed control libraries, and exit with an error message if they cannot be found or opened.

Right now `Classes()` builds the table list from `nk::Nuvset1Classes()` and `nk::Nuvset2Classes()`. That means the program includes `set1/classes.h` and `set2/classes.h` and links the sets statically. I'm switching it to `nk::OpenKitLibraries(error)` from `host/library_loader.h`, which hands back a `KitLibraries`, and the form then takes `kit.Tables()`. The hello sample, the demo form and both consumers get the same treatment, so they all open the kit in one shared way instead of each gathering its classes its own way.

If `error` is non-empty, I print it and return 1. That keeps the existing exit codes as they are: 3 for a build failure and 2 for a save failure.

The `kit` object has to stay alive for as long as the form does. The tables probably point into the loaded libraries, so I declare it in `main` before the form rather than inside a helper.

Since `error` is now declared at the top of `main`, the save branch can't redeclare it as `const std::string error`. It just assigns `form.Save(save)` to the existing variable.

The build files probably still link the sets into this target. They should be checked, and that linking dropped if nothing else needs it.

For a test, I'd want `--save` to produce the same file as before when the libraries sit next to libnuvelkit. I'd also want a missing library to give exit code 1 along with the error text.